When two INI files are joined byte for byte, the second file's UTF-8 byte-order mark ends up at the start of a line in the middle. That line's "[Client]" is not recognised as a section header, so its keys cannot be found. There is a second problem. If an erase brings such a mark to the front of a file that had no mark, saving writes the mark first. The next load then treats the file as having a mark and reads plain ASCII as UTF-8. Both cases need to work.

Today the line parser decodes each raw line as it is and trims blanks. A line that begins with the mark bytes therefore does not start with '[' and is never taken as a section header. The mark belongs to no name. So I skip any number of leading Utf8Bom copies, since a file may carry two marks, before decoding the text, and I leave line.bytes untouched so the joined bytes are saved back unchanged. Trimming the mark as a blank would also change what counts as whitespace elsewhere, so I skip it only at the line start.

The second case shows up in serialise. When the file had no mark (bom is false) but an erase of the first file's sections leaves the joined lines first, the front line begins with the mark. I strip the repeated marks from that first line only, and only when !bom, so a file with its own mark keeps it. The test should cover joins after Windows-1252, UTF-8 with a mark, ASCII with CRLF and LF, one or two marks, and whole-file erases. It should check reads, the saved bytes, whether the file starts with a mark, and a reload.